Recording a signed e-invoice (phase 2) or its PEC transmission (phase 3) writes straight into the year folder. When that folder does not exist yet, this fails. The record is also saved without the settings adjustments the archive window applies, so the two paths can disagree. Both recorders should prepare the folder first and adjust the record the same way the window does.

Right now RegistraFirmaFE copies the signed file into QDir(cartellaAnno) and then calls mail::AggiornaArchivioFE on the record path there. RegistraTrasmissioneFE does only that AggiornaArchivioFE call. Neither one makes the year folder or fills it. Neither applies what the window does on opening a record: without digital signature, an XML-only record takes phase 2 from its XML, and without time validation, phase 5 is unticked. So a phase recorded here can land in a missing folder, or save a record that differs from what the window would have saved.

I want both functions to go through the same route the window takes, mail::PreparaCartellaFE followed by RegistraArchivioDocumentoFE, and not repeat that logic in this file. The working date comes from parsing the "dd/MM/yyyy" data string. The help folders arrive as a new parameter that defaults to empty, so existing callers still compile. Callers probably need updating to pass the real help folders.

If the folder cannot be made, the signature step reports "Nella creazione della cartella " with the path, and it must not copy the file. The copy and the record both use the prepared path. A record that was not read whole must never be written over.

Tests should pin down four things:
- a missing year folder gets created and the record gets written;
- an unmakeable folder leaves everything untouched;
- the adaptation applies when signing is off;
- a partially read record is refused.